When a scene puts its own nodes under one of the nodes every new scene already has, such as the default persp camera, saving and reopening the file fails or loses that structure. Opening rejects the reused node as a parent and rejects it in the child order. I want such files to reopen cleanly. A node saved under persp should come back at the same path and the same position among persp's children. Reopening should create no extra copies of the default nodes, so the node count matches what was saved.

When parent names are resolved, an entry marked reused can never be a parent. The error even reports it as a Depend node whatever its class really is. The check of the order lists also rejects any reused child outright. So a file that moves marker under persp and records persp's child order cannot be read back. That restriction is too strict. A reused node keeps its class, and a transform or DAG default like persp is a fine parent. I will drop the reused test from the parent check and report the real role from p.cls. The children check currently short-circuits on reused before it touches cls, so I need to confirm that cls is filled for reused entries.

Orders need a different relaxation. Where a new scene puts its own nodes, such as the camera's shape, is known only once the scene is made, so a reused child's recorded parent can't be compared at parse time. I will skip the parent comparison for reused children but still reject Depend children and duplicates. Because that check is loosened, reorder must cope with a listed node that is not actually under the parent. It will place only listed nodes found in parent.children, then append the remaining children as before. This keeps the children list from gaining a node that doesn't belong to that parent.

The test should save with persp translated and marker reparented first under it. It should check that the text edits initialShadingGroup with its caching value and holds no new shadingEngine node. After reopening, the node count should be unchanged, one shading group should have both members, and marker's full path should be |persp|marker.